Each card and thumbnail kind keeps its own cache of finished pictures, and each cache is sized on its own. Some caches count kilobytes and some count entries. Nothing bounds how much picture memory the whole process holds, so a long scroll through a large library can add up across caches. I want every picture cache to draw from one shared, clearly divided budget.

Today the poster card's `pictures()` cache is created with a capacity of 48 * 1024. Each finished pixmap is inserted at a cost of width × height × 4 / 1024, floored at 1, so the unit is kilobytes. The gallery cards (32 * 1024) and the framed art (64 * 1024) follow the same pattern with their own numbers. The style and lens card caches pass no cost at all, so 96 or 64 means a count of pictures, whatever their size. The timeline keeps a per-widget `m_faces` cache. Taken together, these numbers do not add up to any figure anyone chose.

I will add one header, design/PictureBudget.h. It holds each cache's share (`posterCards`, `galleryCards`, and so on) and a single `cost()` function that turns byte counts into the shared unit, so the rounding and the floor live in one place. This file passes the pixel bytes instead of dividing them itself. Every other cache moves over in the same step, because a mixed unit would defeat the point. The count-based caches need real costs, and their paint code must copy the pixmap out rather than keep a pointer that a later insert could evict. A test should check that `cost()` never returns zero for tiny pictures, and that the shares sum to the intended total.